Right now `ardolin-dump --to-db` always runs "File to Db..." with the window's default settings. That means a database cannot be built under a chosen dimension or with "Calculate missing top diameter". It should take the same report inputs as `--report` and set them on the window first. An input that does not fit should fail the tool without writing a database. Asking for a report alongside `--to-db` should also fail, since no report is run.

Today `DumpFileToDb` only queues the dialog answers and clicks `SaveFile2Db`, so the stored log marks and tops always follow the default settings. `RunReport` already knows how to apply inputs. It copies them, puts `cmbDim` first with a stable partition because the dimension reloads its own settings and would undo anything set before it, and then calls `SetReportInput` for each. I'll pull that ordering out into a shared `SetReportInputs` rather than duplicate it or call `RunReport`. `RunReport` would run a report, and `--to-db` must not. `DumpFileToDb` then takes the inputs and sets them inside the form callback just before the click.

`SetReportInput` throws `std::invalid_argument` on a bad input. `main` must catch it and return 2. Since the throw comes before the click, no database file should be created, though that is worth confirming. `main` also rejects `report.Run` and updates the usage text. A test should pin these down on missing_tops.ktr. Butt logs should be marked "(top diam)" under `--cmbDim=2` and "()" under `--cmbDim=1`. Adding `--chbCalcMissingTopDiam` should give the same bytes as without it. For `--cmbDim=7`, a bad checkbox value and `--report`, the tool should fail and leave no file.